The alarm store class holds two jobs at once: keeping and persisting the alarm records, and the date arithmetic that works out when each alarm is next due and which one should ring. The scheduling arithmetic should be its own unit, so it can be tested and reused apart from storage. The view's alarm menu, like the alarm list, must keep showing the next due time exactly as it does now.

Today CAlarmStore declares a static NextOccurrence next to FindEarliest, FindDue, FindRunningDue and private helpers like FindThisMinute. The store's source also carries the WithMinuteOf, WithHourAndMinuteOf and NotBefore helpers. None of that arithmetic touches the profile, so I am moving it out into a free-standing schedule unit, AlarmSchedule.h. The store keeps FindDue(now) for the request the system holds, plus an Entries() accessor so the schedule code can work on the entry vector with the same indexes. I am using free functions rather than another class because the arithmetic keeps no state.

In this view file, OnUpdateAlarmMenu calls CAlarmStore::NextOccurrence to label the checked menu item. I will include the new header and call NextOccurrence unqualified. The behaviour has to stay the same: the text is set only when IsRealInstant holds. The alarm list dialog needs the same edit. The NextOccurrence tests are leaving the time tests. They should come back in the schedule's own tests, covering the repetition cases, a due-this-minute case, a one-shot past time, and unknown-repeat or damaged-time records that name no instant.